Running `vorax --help`, `--version`, `--info`, `--check` or `--diff` today loads the whole graphical toolkit. These modes only print text, yet they pay the toolkit's start-up cost and fail when those libraries are missing. They should start at once and work even where no graphical library is installed. The windows and `--export` should keep working exactly as before, with the same arguments, messages and exit statuses. When the drawing side cannot be started, the program should say so plainly and exit with status 1.

Today `main` in the entry program does everything in one binary. It ignores SIGXFSZ and seeds QHash deterministically. It parses the command line, and then a switch prints help or the version or runs info, check or diff through the local `headless` wrapper, which turns a `bad_alloc` into a message and checks through `output_written` that standard output really got written. Export goes through `run_export_offscreen`. For the window mode it builds a `QApplication` and calls `run_desktop_program`. The printing modes touch no Qt object, but the binary links Qt, so the dynamic loader maps all of it before `main` ever runs. That is the cost, and it is why those modes fail outright where the libraries are absent.

Deferring work inside the one binary cannot fix this, because the linking itself is the expense. I am splitting it into two programs. The first, `vorax`, links only the command-line parsing and the terminal commands. The second, the graph program, holds the windows and export. To keep the mode logic in one place I am moving the switch into `run_terminal_mode`, which returns an optional status and gives nullopt for export and window, and the memory and output checks into `run_headless`, both in a new terminal_modes unit. Both programs call it. That lets the graph program run on its own and still do everything `vorax` does.

For the hand-off I would rather `execv` than fork and wait. The graph program then gets the same process, the same pid and the same standard streams, and its exit status reaches the shell unchanged. It also receives the original `argv` untouched, so Qt's own options like `-platform` still get removed by `QApplication`. `vorax` has already rejected bad command lines before the exec, and the graph program parses the line again, which costs little. I flush `std::cout` before exec, because anything buffered would otherwise be lost.

Finding the graph program is the delicate part. `argv[0]` may be a bare name found through PATH, so I read `/proc/self/exe` and resolve the folder from it. If that fails, I fall back to `argv[0]`, and when a path sits at root I keep "/" as the folder. I try the installed place, `VORAX_GRAPH_PROGRAM_PLACE`, first, then `VORAX_GRAPH_PROGRAM_NAME` beside the binary for build trees. I only go on to the next candidate when `execv` reports ENOENT. Any other errno, such as a permission error, is the real problem and gets reported. The message names the last path tried and gives strerror, and the exit status is 1. If no folder can be worked out at all, the message leaves out the path and reports ENOENT.

The graph program used to know its own folder as the place where a model named without a folder is looked for first, and after the split that folder belongs to `vorax` instead. I pass it in `kProgramFolderVariable`, and the graph program calls `set_program_folder` and then unsets the variable so that programs it starts do not inherit it. The SIGXFSZ ignore stays in both programs. The deterministic QHash seed moves to the graph program only, since only it writes PDFs. The build needs a second target, with the two place macros defined, and the installer has to put the graph program where `VORAX_GRAPH_PROGRAM_PLACE` points. I still need to check both of those.

The existing tests of the program without a display should still pass through `vorax`. I am adding a test that copies `vorax` alone into an empty temp folder. There, `--version`, `--info` and `--check` on a small model must succeed with their usual output. `--export` and the plain window mode must exit with 1 and say they cannot start the graph program, giving the `vorax-graph` path beside the copy and "No such file or directory". This requires `expect_vorax_run` to accept a program path, which I still have to add.